The shared picker dialog only ever turns the first text filter of a query into a search field. Pickers that need several filters, such as the vehicle query with plate, engine, customer code, customer name, chassis and contact fields, or that need their own non-text filters or a rule that refuses some rows, cannot use it. So they each build their own grid, model, buttons and key handling. The picker should offer one search field per text filter, laid out three to a row. It should also let a subclass supply extra filter values and decline a chosen row, so these dialogs can share one implementation.

Right now setQuery walks the query's filters, stops at the first Text one, and builds a single QLineEdit for it, stored in m_search and m_searchName. requery then passes exactly one filter value, keyed by that name. Any further text filters are never shown. choose always hands the current row, or the first row, to chooseRecord. Nothing lets a subclass say a row is not acceptable. That is why the vehicle and quotation dialogs derive from plain QDialog and duplicate the grid and model plumbing.

I want to keep a list of search fields, one per Text filter, placed in a QGridLayout at row n / 3. Each label and edit pair takes two columns, and the edit column gets the stretch. The grid goes into m_searchRow with stretch 1. I could have added a "multiple" flag or kept the single field and let subclasses build their own rows. The query already describes its filters, though, so making every text filter a field is the simplest rule, and it matches the old vehicle layout of three per row. Filter values move into a virtual filterValues() that by default maps each field's objectName to its text. The quotation dialog can override it to add its date range. A virtual mayChoose(record), true by default, gates chooseRecord inside choose. A picker that refuses a row is expected to explain why itself and leave the dialog open.

Several other things have to change with this. requery becomes public so subclasses can expose their own refresh and search wrappers. searchRow() and buttonRow() become protected accessors so subclasses can add hints and fields. setSearchText now sets the first field, which keeps its old meaning. The header comments need updating too. I'm also moving the destructor out of line, which the header explains as keeping the column type out of users' sight. Then VehicleQueryDialog and QuotationOpenDialog can be rebased onto PickerDialog.

There are a few edge cases. A query with no text filters still adds an empty grid layout and runs requery with an empty value map, where before it sent one entry with an empty name. Probably that is harmless, but it is worth checking against the model. Each field's textChanged calls requery, so typing in any field refilters. Tests should check these things: a query with four text filters produces four line edits in two rows, named after the filters. requery passes all their texts. setSearchText fills only the first field. A mayChoose returning false leaves chosenRecord empty and the dialog not accepted.